The installer downloads its package from a single address. When that one service can't be reached, the download fails, even if a backup service is available. The configured address should be able to name several services, tried in order. The download should also honour the configured signature key and maximum speed.

Right now CDownloadInstaller::Start hands downloadUrl_ to CreateDownloader as one plain string, alongside the download type, the callback, the package path and curlReady. The downloaders can only ever ask that one address. CreateDownloader is changing to take a DownloadOptions that carries a list of services, the signature key and a maximum bytes-per-second rate. So this call site has to build that options object. It splits downloadUrl_ at blanks using Utils::SplitAtBlanks, which means including utils/text.h, and it copies signatureKey and maxBytesPerSecond from options_. CInstallFlow is being changed to fill those two fields from settings.

I keep the configured value as a single string and let blanks separate the services. That keeps the existing setting usable, since a plain address still splits into a one-element list. An empty address gives an empty list. The downloaders turn that into a single empty service, so it fails as before. A test should cover a two-address string reaching the downloader as two services, in their original order. It should also cover a single address still working unchanged.